The option-combination checker has grown into one long list of refusals, and the two rules about CV-list and verification options (--cvs only with a read-out, --verify not with --read) are buried among unrelated ones. Please pull those two rules out so they can be read and tested on their own. The messages and behaviour users see must stay exactly as they are.

Right now check_combination walks a sequence of refusals. Two of them are the --cvs rule, which refuses with "nur mit --read-out" when tarvel_options.cvs is set but read_out is nullptr, and the --verify rule, which refuses with "nicht mit --read" when verify is set together with read. They sit between the --quiet check and the --backup check. I want those two in their own small function, check_cv_list_options, which returns KEEP_RUNNING or whatever refuse() returns. check_combination then calls it and hands back any non-KEEP_RUNNING code straight away. That keeps the rule that the first wrong option is the one refused. I considered a bool helper that decides the message in the caller, but that would split each rule's message away from its condition. Returning refuse()'s own code mirrors how check_combination already works.

The order has to stay the same. The helper runs after --force and --quiet and before --backup, and inside it --cvs comes before --verify. That way, when several options are wrong at once, the same one is refused as before. The comment about reads ending with the receiver's confirmation goes along with the --verify rule. Tests should cover --cvs without --read-out, --verify with --read, both wrong together (expect the --cvs refusal), and a case with --quiet wrong as well, to confirm that --quiet is still reported first.